When I leave a sub-folder's level, for example by going NEXT past its only page, the previous level's page comes back but the current folder stays in the sub-folder. Lookups then resolve against the wrong folder. Returning to a level should restore the folder that level lists, so navigation continues correctly from there.

PageLevels keeps MidashiF, MidashiT and PBanList as parallel per-level stacks. CurrentFolder is only a single value that OpenFolder sets, and PopLevel drops the top of each stack without touching it. So after DIR sub followed by a pop, CurrentFolder still points at sub, and TForm1::PopLevel points FileListBox1 and FileListBox2 at that stale folder. Popping can't recompute the folder from the entries, so I'll add a LevelFolders list that runs parallel to PBanList. OpenFolder pushes the folder it opens, or replaces it when it replaces the top level. pushLevel pushes CurrentFolder, since a search or GOSUB list made inside sub belongs to sub. clear empties the list, and PopLevel restores CurrentFolder from the new top.

In the form, I have to point every file list box at the restored folder. When the folder actually changes, I also refresh FileListBox1 and reset LastFileCount so the patrol counts the right folder. The existing levels test asserted that popping keeps the folder, so it flips to expect root. New tests should pin down that a pop after a pushLevel made inside sub keeps sub, and that a NEXT out of sub at the command level restores root, the parent's page, and then continues to the following page.